The two parameterised suite instantiations produce a shadowing warning when the tests are built with shadow warnings enabled, which breaks warnings-as-errors builds. The tests should compile cleanly, with the same generated test names as before.

Both INSTANTIATE_TEST_SUITE_P calls, for ComponentName and FailingSetterTest, pass a generic lambda that takes its argument as info and returns info.param.name. As far as I can tell, the googletest macro pastes that lambda into a generated name-evaluation function whose own parameter is also called info. If so, the lambda's parameter shadows the enclosing one, and -Wshadow flags it at each instantiation. The test logic is fine; only the name clash matters.

The smallest fix is to rename the lambda parameter in both places to something the macro does not use, such as test, and return test.param.name. I prefer that to suppressing the warning locally or moving the lambdas into named helper functions, since each is a one-liner. Other instantiations in the project may have the same pattern and still need a look. The generated names come from param.name either way, so they stay the same. A clean compile with shadow warnings on is the real check, with the suites still listing the same names.